Several parts of the codebase each carry their own copy of the little-endian byte readers. The bitmap picture parser, the wave decoder, the archive block helpers, an archive format reader and an image codec test all have one, under names like le16, le32, get16 and get32. The copies are the same few lines, and they can drift apart or hide a subtle mistake in one place. I want a single shared set of little-endian load helpers used everywhere, starting with the bitmap header parser, with no change in what any format accepts or rejects.

Right now the bitmap parser has two file-local helpers in its anonymous namespace, le32 and le16. Each builds the value from consecutive bytes, low byte first. parseHead uses them for the info header size at offset 14, the pixel offset at 10, width and height at 18 and 22, bits per pixel at 28, planes at 26 and compression at 30. It also uses them for the three bit-field masks when compression is 3. One small oddity is that le16 returns uint32_t. That is harmless here, since the values only go into comparisons and into bitsPerPixel.

The need is duplication, not a bug. The wave decoder has an identical le32, the archive block header has get16/get32 plus put16/put32, the test has its own le32 over a Bytes vector, and the LHA reader calls le16/le32 as well. The natural fix is one header, common/byte_order.h, that offers loadLe16 and loadLe32 in the norvane namespace. The bitmap code sits inside norvane::image, so it can call them unqualified. The test is outside that namespace and needs norvane::loadLe32 on original.data(). I'd rather do this than move one module's copy into a header the others include, because a neutral common location avoids making the image code depend on archive internals.

Edge cases are about keeping behaviour identical. The shared loadLe16 probably returns uint16_t rather than uint32_t. The comparison loadLe16(h + 26) != 1 and the assignment to bitsPerPixel still behave the same, because the value fits either way. The int32_t casts on width and height must keep working on a uint32_t result, so loadLe32 must return an unsigned 32-bit value. The masksAt offset is a uint64_t added to a pointer, which is unchanged. The archive header also loses put16/put32, so every caller of those, probably the block builders, needs checking against whatever store helpers the shared header offers.

For tests, the existing bitmap round trip already reads the pixel offset and compares the header bytes, so it pins the parsing. A small unit test of the shared helpers is worth adding too. It should load known byte patterns with the high bit set in the top byte, to catch any sign-extension slip, and for 16-bit values confirm that the high byte lands at bits 8 to 15.